The Gen2D dialog's header and source are not laid out in the project's usual formatting style. The Row and Column enums sit packed onto one or two lines, and several long calls run past the line limit. The code should match the house style so that formatter runs leave these files alone and diffs stay readable. Behaviour must not change.

In the header, Gen2D declares Row (PlainRow, HtmlRow) and Column (TypeColumn through CountColumn) as one-line or hand-wrapped enums. The formatter's style puts the brace on its own line and one enumerator per line, so I expand both enums that way. I keep every value as it is, from PlainRow = 0 to CountColumn = 5, because the code uses these as table indices, for example cell(row, TypeColumn) and setColumnWidth(TypeColumn, 20). Any renumbering would break that.

The same pass touches the source file, where long calls get rewrapped. These are the setHorizontalHeaderLabels list, the possible string in repeatWarning, the setCheckState calls in restoreSettings, and the QMessageBox::warning condition in export2. None of this changes tokens or string text, so it has no behavioural edge cases. Existing tests should pass unchanged. The check that matters is that the formatter's output is stable: running it again on these files should give no further edits.